Suggesting keywords from competitors' search results is slow and memory-hungry when an app tracks thousands of keywords in a storefront. Every call reads every latest search of the storefront, even when only a few keywords are asked about. It asks again which keywords failed, and decodes each stored hit list in full just to learn which apps ranked where. On a cold cache that means thousands of large blobs parsed one after another on one thread. The suggestions and the evidence behind them should come out the same, much sooner and without the memory spikes.

Today `LatestSearchCache::searches` takes the storefront's whole list of latest searches from its caller. The caller gets that list from `db.latestSearches(country)` on every call, and separately works out the failed keywords with `keywordsWithFailedSearches`. The cache keys its copies by persistentId. On each call it walks every entry to drop those whose row is no longer latest or has a different `checkedAt` or `hitsSize`. It then reads the missing rows in batches of 64 through `observationHits` and runs `AppRecords::decodeHits` over each blob. `hits` decodes the whole blob again for the few indexes whose details are wanted. All of that repeats even when nothing in the database has changed between calls.

The cost has three parts. The first is reading and matching far more latest rows than the keywords need. The second is full JSON decoding, which builds every hit's object only to keep an app ID and a rank. The third is doing all of it serially while the database thread is otherwise idle between reads. I want the cache to own the question "what is known of these keywords here". That means a `searched` step that remembers, per storefront, which keywords it has already asked about, with their latest rows and failures. This memory is valid only while `db.changeMark()` stays the same, and any write or another connection's commit resets it. For a handful of unknown keywords I use the new keyword-filtered `latestSearches`. Past 500 unknown keywords one pass over the whole storefront is cheaper, and I keep that pass for later questions too. Copies become keyed by keyword. A copy goes when its persistentId, `checkedAt` or `hitsSize` differs from the current latest row.

For building a `Search` I scan the bytes with `StoredHitScan` and read only app IDs and ranks. I take plain decimal IDs straight from the UTF-8 bytes, so `plainNumber` becomes a template over text and bytes. If the scan refuses the blob, I fall back to `decodeHits` so odd data still gives the old answer. Details follow the same idea in `hitsAt`. It decodes each wanted hit alone from the byte range the scan gives. If any piece fails to decode as exactly one hit, it decodes the whole blob instead. Indexes out of range are skipped either way.

Scanning needs only bytes, so the pool's threads can do it while this thread reads the next batch. Batches shrink to 16 rows. Each batch reads into one of a small ring of reused buffers through `observationHitsInto`, and the scan works on raw views of them. That only holds if a buffer is never refilled before its batch's results are taken. So I keep a batch, blocking on its future, once the number of batches in flight reaches the ring's size. A single batch is scanned inline. A read that fails leaves no copy, so the next call retries it, and the keyword still appears with an empty `Search`.

`ranked` and `bestIndexOf` give way to `rankedIndexes`. The caller's own counting now works on app keys and indexes and fetches details only for the apps it keeps. When ranks are stored explicitly the result is sorted stably by rank, because stored order no longer matches rank order. `hits` now takes keyword places. `linkedKeywords` caches `keywordsOfApp` under the same mark. The caller has to move off the old signatures, and any other users of `searches`, `ranked` or `hits` still need a look.

Tests should pin down several things. A `Search` built by scanning must equal one built by decoding, including non-numeric and leading-zero IDs and non-sequential ranks. `rankedIndexes` must order by rank. `hitsAt` must fall back on malformed data. Keyword lookups must give the same answer below and above the threshold. A write must invalidate the remembered reads. Failed reads must be retried. Suggestions over many keywords must match the old output.